When the ledger (Mayor) is run for a period in which none of the requested accounts has any entry, the report still opens the "Generando…" progress window with its stop button and the busy pointer, and walks through the stretches for nothing. Worse, if the operator stops at that point, the ledger comes out without the balances carried forward, which are the only thing it should hold. For such a period, the carried-forward balances should simply be written, with no progress window, busy pointer or stop. The balance of sums and balances should finish the same quiet way.

Today `Generadores::Mayor` runs two steps: it builds the `Plan`, and in ledger mode it gathers the accounts without amounts through `cuentasSinImporte`. Then it opens the progress window with `iniciaProgreso`, turns on the busy pointer, and hands off to `escribeTramos`. That function runs each stretch's statement, asks about a stop before each one, and returns the total rows written. Only afterwards does `Mayor` decide about carried-forward balances. If the run was not stopped, wrote zero rows and is in ledger mode, it executes `sentenciaSaldosPrevios`.

That ordering causes the problem. Whether there is anything to report is only known after the window is up and the stop has been offered. The `!corrida.detenida()` guard then means that an operator who presses stop during an empty run gets a ledger with nothing in it, not even the balances. I could just drop that guard, but then a stop would be followed by more writing, which is odd. The window and the pointer would also still appear for a run that has no stretches worth walking.

So I want to know up front whether anything moved. I will add a cheap check that runs as a step right after the plan is built. It does a `SELECT TOP 1 l.CUENTA` from `MV_ASIENTOS` between `p.d1` and `p.d2`, keeps only `ESRESUMEN = 0`, and appends the plan's own `p.cond`, so it asks about the same accounts the run does. Because it sits inside `corrida.pasos`, a failure there is handled like any other step's failure. When nothing moved, the step that gathers accounts without amounts is skipped, since nothing would use it.

When nothing moved, `Mayor` writes `sentenciaSaldosPrevios` in a step (ledger mode only), calls `termina` if the run still goes on, and returns before any progress window or busy pointer exists. Balance mode with no movement just finishes. Once that early path exists, the zero-rows branch after the stretches has no job left. `escribeTramos` no longer needs to count rows, so it becomes `void`, and `Mayor` just calls it and then terminates.

There is one edge case I need to look at. The old code wrote the balances whenever the stretches produced zero rows, even if movement existed. I have to confirm that the filter in the new check (date bounds, `ESRESUMEN = 0`, `p.cond`) matches what `sentenciaMayor` actually selects. Otherwise a period with entries that the stretches filter out would now end with neither rows nor balances. The check's dates are inclusive at both ends, so they should match the report's own bounds; that needs confirming against the statements too.

A test should pin down the following. Ledger mode over a period with no entries for the chosen accounts writes the carried-forward rows, shows no progress window, never turns on the busy pointer, and offers no stop. Balance mode over such a period ends with no window and no rows. A period with movement behaves as before: the window is shown, the stretches are written, and a stop keeps the rows already written. Finally, a failure in the new check should end the run the way any other step failure does.